Writing an animated cursor gives wrong or fragile results in several cases. A cursor frame with several sizes gets the hotspot in its first size only, so the other sizes point at the wrong pixel. An icon frame whose hotspot the user never set keeps whatever bytes its file has there, instead of getting a zero hotspot. Choosing an output path that is also one of the frames is allowed. Very large frame or step counts can wrap the chunk sizes. Each of these should be refused with a clear reason, or written correctly, and every failure should come back to the caller as one kind of error.

Today `AniWriter` answers with a bool and keeps an `AniError` in `error_`. `writeAniFile` returns that as an optional. Each frame carries `hotspotX`, `hotspotY` and a `keepFileHotspot` flag. `copyFrame` streams the file in 1 MiB blocks. As it goes it overwrites offsets 10 and 12 with the two hotspot bytes, unless the flag is set. That position trick is the root of the hotspot problems. The writer never reads the icon directory, so any entry after the first keeps its old hotspot. It also cannot tell a cursor from an icon. An icon (type 1) holds planes and bit count at those offsets, and "keep the file's hotspot" keeps those bytes as a hotspot.

So I am dropping streaming and reading each frame whole, with `readUpTo(length + 1)`. Asking for one byte more than the measured length lets a file that grew since measuring show up as `FrameChanged`, alongside the existing length recheck. The frame's hotspot becomes an optional `HotspotBytes`. If it is absent and the file is a cursor (zero reserved bytes, type 2), the bytes stay as they are. Otherwise the hotspot, or zero when absent, goes into the low byte of the first entry; the high byte stays as the file has it. When the user did set one, every other entry gets the hotspot scaled by its width and height against the first entry's. A side byte of 0 means 256. Scaling rounds to nearest and clamps to `to - 1`, so the point stays inside the image. Reading the whole file costs memory up to a frame's size, but frames are small and the directory has to be in hand anyway.

Edge cases I want handled. A file shorter than the directory gets no scaling, and every write stops at the end of the bytes. A directory count larger than the file stops at the first entry that does not fit. A zero side can never become a divisor. The odd-length pad byte is now appended to the buffer before writing.

Sizes need a bound too. `rate` and `seq ` are sized `4 * steps` in 32 bits, and the title length is narrowed as well. Capping frames, steps and title at 2^24 keeps every count, and four times it, inside a word. The frame list total is also checked against `UINT32_MAX` as it grows, not only once at the end. While I am here, a small chunk helper that writes tag, size, data and pad replaces the hand-built header, rate, sequence and INFO chunks. The INFO list sizes come out the same as before. Frames are also compared by device and inode with the output's destination. A frame that is the output would be replaced by the animation built from it, so that is refused as `OutputIsFrame` with its number.

On errors: `fail` now discards the output, clears `bodyWritten_` and returns the `Error`. Failures from the output file already come back as a `Status` and pass straight through. Calling `writeAniBody` with nothing open reports `EBADF`, and `endAniFile` without a body reports `ECANCELED`. Callers have to move to `Status`. That includes the form code, which should build the optional hotspot from whether the user set one. The fuzz target also needs its expected bytes and status checks updated.

Tests should pin down these points. A multi-size cursor with a set hotspot should come out with scaled hotspots in every entry. An unset hotspot should leave a cursor untouched and zero an icon. The high bytes of the first entry should be preserved. A frame that grows or shrinks during writing should be reported as changed. A frame equal to the output should be refused with nothing left on disk, and a bad order should still fail with `BadSequence`.